The batch benchmark tool measures batch speed, memory and window runs, but it says nothing about what keeping a run in the submission ledger costs. Now that runs are recorded (evidence files, the view's picture, a row per engine), we need numbers that show recording stays cheap. The window run should report what recording costs per engine, with a target of under 5 ms. The tool also needs a new "ledger" section that compares a large batch run kept in the ledger against the same run with --no-ledger, with a target of at most 1.1 times.

The benchmark has three sections today: time, memory and window. The header comment documents each one, and main runs all three when no arguments are given. The window section runs the window over 30 engines with the browser view and prints time per engine and the count of successful engines. None of this touches the ledger. So nothing tells us whether recording each engine (taking the view's picture, encoding the PNG, writing evidence files and inserting a row) slows a run down noticeably. That cost is the thing I want to watch.

For the batch side, the cleanest comparison uses what users already have: run "korpost --batch" twice over the same folder, once normally and once with --no-ledger, and compare wall time. I will use 5,000 loopback engines, 8 at once, built with the same MakeFolder and BatchArguments helpers the time section uses, and launch through RunWatched so I also get the exit code and peak memory. Single runs are noisy, so I take the best of three for each variant and alternate them within each round. That way any drift in the machine affects both sides evenly. The output prints both timings, both exit codes and peak MB, and the ratio against the 1.1 target. Printing the exit codes matters: a run that failed early would look fast and hide the real cost. The new section runs after window in main and joins the default section list.

The window side has to be measured from inside the process, because the picture is taken there. I will not add timing to the real recorder. Instead I will wrap it in a small RunRecorder that forwards runStarted and runEnded unchanged and times engineJudged around the inner call. It also counts engines and adds up the PNG sizes from PostRecord::screenshotPng. Underneath it sits the real WindowRunRecorder over a Ledger in the temporary folder, with WindowRunOptions built from the input. Ledger problems are printed, not swallowed. I time the picture separately by installing a view shooter on the run that calls WidgetScreenshotPng on the working view's widget and adds up the elapsed nanoseconds. This splits the cost into "picture and PNG" and "evidence and row", which tells us where to look if the total goes over 5 ms.

To measure the dearest case I set replyShowDelayMs to 0 on limits taken from TimeLimits::fromProgramState and apply them to the submitter. Then every engine is judged with its answer already on screen and a picture actually taken. I divide by the count of judged engines, clamped to at least 1, so an empty run does not divide by zero. The working view may be absent, in which case the widget pointer passed in is null. WidgetScreenshotPng probably copes with a null widget, but that still needs a check.

This depends on API that elsewhere in the project must already exist or be added: RunRecorder, WindowRunRecorder, WindowRunOptions, the run's setRecorder and setViewShooter, the submitter's setLimits, and the ledger and screenshot headers. The manual window now reports to the recorder as well, but the benchmark has no manual engines, so that path adds nothing here.

This is a benchmark, not a test, so it prints and asserts nothing. Its value lies in output that is honest: exit codes next to timings, a per-engine split of where the time goes, and ratios reported beside their targets, so a regression shows up plainly when someone runs it.